Settings are currently read from and written to a "conf.ini" in whatever directory the program happens to be started from. Launched from a different directory (for example, at login or from a desktop menu), it loses the user's language, network, SIP port and autostart choices. Settings should stay in one fixed place. Any existing file should carry over.

Right now the default constructor of RDConfigure opens a QSettings on filePath(), and filePath() returns the relative "./conf.ini". So the file used depends entirely on the process's working directory. That is also why the tests chdir into a temporary folder and restore it afterwards. I want filePath() to ask RDPaths::configurationFile() instead. That function picks one location once per process: the data override folder, the folder beside the executable when it is writable, or a per-user config folder. It also copies a legacy "./conf.ini" over once. Keeping that decision in RDPaths, next to the other folder choices, is better than baking it into RDConfigure.

Since that choice is cached for the whole process, tests can no longer steer it by changing directory. So I'll add an explicit RDConfigure(const QString& path) constructor, and the default one will delegate to it. The configure tests then pass their temp file directly and stop touching the working directory. The device-host test has to set QUORVA_DATA_DIR before its first use and assert that filePath() really points into its own folder.